The grid's cell geometry is inconsistent. When the title row height, the fixed column's width or the visibility of the fixed parts changes, the scrolling cells do not move to make room, so they stay out of line with the titles and the fixed column. Also, the rectangle reported for an ordinary cell is smaller than that of a fixed cell. Ordinary cells should tile edge to edge with their neighbours, and hit-testing at any cell corner should find that cell.

SetRowHeight for the title row only calls setFixedHeight on FTitles. ApplyColumnLayout for a fixed column only calls setFixedWidth on FFixedColumn. ShowFixedParts only toggles visibility. None of these makes the view recompute its viewport margins, so the scrolling area keeps its old offset until something else triggers a layout. I'll call updateGeometries() in each of those three places. That is the same hook the view uses to lay out its headers, so the margins follow the new sizes at once. Waiting for a later resize event would leave the grid wrong in between.

CellRect for a normal cell goes through visualRect. In a table view that probably drops the share taken by the grid line, so an ordinary cell comes out narrower and shorter than the fixed cells beside it. The cells then no longer meet: a point on a cell's bottom-right corner may not map back to that cell. Instead, I'll build the rectangle from columnViewportPosition, rowViewportPosition, columnWidth and rowHeight, as the fixed parts already do.

Tests should pin down several things. Row 1 should start one pixel below the title's bottom. A fixed cell should share the top and height of its row, and its right edge plus one should equal the next column's left. CellAt on the centre and both corners of every part should return that cell. Points outside the grid should give (-1, -1). Titles should follow their columns while scrolling.